When a sheet is opened or saved, the program forgets what the file on disk contained. It cannot tell whether another program has since rewritten the file, and so could silently overwrite it on the next save. Callers need the exact file contents that a load produced, so that saving over outside changes can be guarded.

The header's readSheetFile(path) opens the file and reads at most kSheetFileMaxBytes + 1 bytes. It refuses the file if the read fails, then hands the bytes to ReadSheetFile and returns only the parsed SheetFile. The bytes stay in a local and are dropped. A caller that wants to check the file later has to read it a second time, and that second read can race with other writers or disagree with what was parsed. I will add an optional QByteArray* out-parameter that defaults to nullptr. Existing callers stay as they are, and I avoid changing the return type to a pair, which would touch every call site.

The bytes should be stored after the read error check and before parsing. That way a caller gets them even when ReadSheetFile throws a SheetFileError. This needs a look: a caller must not treat the buffer as valid after an exception. The header needs QByteArray included and its comment updated. Tests should pin down two things. A sheet whose file another program changed is not written over without asking, and one whose file was removed is written again.